When a script names a page, a level folder (HTMLDIR) or the site root (HTMLPATH) from a master row, the value goes into the path as it is. A name such as "../victim", "C:\victim", an absolute path, or even an ordinary company name like "AC/DC s.r.o." can therefore put a file somewhere other than the site folder, or replace a file that is already there. Each such value should stay one name inside the site. A value that would make a ".." folder should stop the run with an error naming the field. Nothing outside the site may ever be written or replaced.

Page, level and root names built from master rows currently keep every character the row holds. A slash or backslash therefore opens a new folder. A leading ".." climbs above the site folder, and an absolute path or a drive points somewhere else entirely. A NUL or a line break gives a name the file system either cuts short or refuses. None of this needs bad intent. Plain billing data such as "AC/DC s.r.o." is enough to scatter pages into folders nobody asked for. The engine has to treat each substituted value as exactly one path component, and that has to hold in all three places a name comes from: the page name in !HTMLHTML, the folder in HTMLDIR and the root in HTMLPATH.

I want the engine to flatten these values rather than reject them. Each "/", "\", NUL and line break becomes "_", so "../victim" becomes ".._victim", which is an ordinary name inside the site. Refusing every value with a slash would break real runs over names that users expect to work, so I only stop the run where flattening cannot give a usable name. That is a level value that is exactly "..". Replacing characters in it changes nothing, and it would leave the level above the site, so the run ends. The error starts "The value \"..\" of NAZEV", so the user sees which field and row caused it. The drive case depends on something that already happens. A master field's ":" is written "x~x" before anything else touches it, so "C:\victim" ends up as "Cx~x_victim". I'll note that in the test so the expected name doesn't look arbitrary.

For the tests I'll add a case to the existing plan in this file, using one table-driven test. Every row gets a fresh site folder under a temporary directory, a file "victim.HTML" next to the site with the content "keep", and a one-column STRANKY table whose single row holds the value for that case. There are three block shapes. The directive block names a page from NAZEV. The level block enters a folder named from NAZEV, writes "strana" and goes back up with "HTMLDIR:..". The root block sets HTMLPATH to site + "/<NAZEV>/". The root shape is the odd one out, because the site root is prepared where the run first names it. So the outer HTMLPATH line is only written when the block doesn't set the root itself.

For a case that should succeed, the check is that the run reports no error and that the expected relative path is among the files below the site. A small helper walks the site folder, hidden and system files included, and returns the sorted relative paths, which also makes the failure message readable. For the ".." case the check is the error text. In every case, "victim.HTML" must still read "keep", and the temporary folder must hold nothing but "site" and "victim.HTML". That second check catches a stray file or folder at the site's own level as well as an overwrite.

The absolute-path case needs a little care. Its expected name is the absolute path with every "/" turned into "_", plus ".HTML", and I'll build that from the test's real directory rather than hard-coding it.

Between rows, the engine's site state has to be cleared, or the prepared root and current level would carry over from one case to the next. That is what ResetSiteStateForTests from html/levels.h is for. I still need to check that it resets everything the level code keeps, including whatever records that the root has already been prepared.